Some script-exposed pointer lists support only index-based removal and have no way to remove an item by object. Today they cannot use the shared helper that binds list members for scripts. That helper always expects the seven-member form, including a by-object removal. The wanted outcome is a variant that binds just Size, AddItem, GetItem, GetItemIndex, RemoveItem and Clear, so these lists can be exposed consistently with the others.

The existing DefinePointerArrayMembers takes a reference to a fixed array of seven doc strings. It registers methods from CPointerArrayForScript<T>, ending with Clear at docs[6]. For a list that offers no removal by object, that form forces the caller to supply a doc slot, and a binding, that it doesn't want. I'll add an overload taking a six-element doc array. Overload resolution on the array size then picks the form with no extra flag, and call sites just pass a six-string initializer. It maps AddItem to Base::Add, RemoveItem to Base::RemoveAt and Clear to docs[5].

It's probably needed by the new shot script classes registered from ProvideActorScriptClasses. Those call sites still need a look to confirm they pass exactly six docs. A test should check that a six-doc definition exposes exactly those six names to scripts and that each doc string lands on the right method.